The main window and the command-line tool each have their own rule for deciding whether a file is RIS or BibTeX. The window uses the extension and then the first non-blank character; the tool uses its own detection. The two can drift apart, so a file dropped on the window or named on its command line might be read differently from the same file given to the tool. I want one rule, kept in one place, for both. A file opened without a stated kind should then report "no records" using the kind it was actually read as.

Today the window has its own `FileKind` enum and a `KindOfFile` function. That function decides by the .ris or .bib extension in any case. Failing that, it picks BibTeX when the first non-blank character after a UTF-8 byte-order mark is "@", and RIS otherwise. A file it cannot read counts as RIS. `OpenFile` calls `KindOfFile` and passes the result to `ReadAndShow`, which calls `ReadBibliography` with that kind. When nothing is read, it shows `NoRecordsMessage(kind)`. The command-line tool has its own `InputKind` and detection. That means two detection rules and two reader dispatches for the same job.

The fix is to let the window use the shared bibliography reader. That reader takes an optional kind: when it is given, it is used; when it is empty, the reader decides by extension and then by content. It returns both the kind it read and the entry count. I could instead keep `KindOfFile` in the window and hand its answer to the shared reader as an explicit kind. But that keeps the second rule alive, which is exactly what I want gone. So `OpenFile` passes `std::nullopt`, and the two dialog commands pass `InputKind::Ris` or `InputKind::BibTeX` explicitly. The dialog commands still pick their name filter by kind. `ReadAndShow` takes `std::optional<InputKind>`.

The "no records" text has to come from the kind the reader reports, not the kind the caller asked for. Otherwise a detected file would be described wrongly. A shared `NoRecordsText(InputKind)` replaces the local `NoRecordsMessage`. A missing file is the awkward case. The old rule called "missing.bib" BibTeX by its extension. The window should still give word for word the error that the BibTeX open command gives for it, and I need to confirm that the shared detection still goes by extension before it tries to read content. Whether details such as a "%" comment before an entry are judged the same way by the shared rule still needs a look. If they differ, the shared rule wins.

Other pieces move with this. The window's header drops `FileKind`, `KindOfFile` and `ReadBibliography` and takes `<optional>`. The header with `BuildReferenceList` no longer documents a "Failed to Load Stream" throw, and I will tidy the comment in `RenderReferences` to match. The command-line tool moves to the same reader along with its output changes.

In the tests, the table-driven `FileKind` test goes away with the function; its cases probably belong with the shared reader's tests. The command-line-open test can no longer ask `KindOfFile` which button to compare against, so each row states whether the matching open command is BibTeX. The test should pin down that opening a file from the command line gives exactly the message the matching open command gives. That covers RIS by extension, BibTeX by content in a .txt file, a .ris file with no records ("No RIS records were found."), and a missing .bib file.